Today the variant comparison can only be started through "Vergleichen mit …", which always goes through the file dialog, even when the file to compare against is one of the buildings opened recently. A submenu "Vergleichen mit zuletzt geöffneter Datei" is wanted in the Datei menu, next to "Vergleichen mit …". It should list the recent files with the same entries as the recent-file list and read the chosen file with the messages that opening it from that list would give. An unreadable file reports its own path, and empty slots are not offered.

Right now `ComparisonCommands::compareWithFile(path)` calls `readBuildingBeside(path, m_dialogs)`. That call shows the fixed `kReadError` when a file cannot be read, which is the dialog path's message. Opening a recent file, on the other hand, goes through `BuildingFiles::OpenByPath`, which shows "FEHLER! Datei <path> ist nicht lesbar." So if I just reused `compareWithFile` for recent entries, the messages would not match what opening that entry gives. I will make `readBuildingBeside` take a `PickedFrom` and pull the by-path message out into a shared `unreadableByPathMessage`, so `OpenByPath` and the comparison both use it. `compareWithFile` gets a `from` parameter that defaults to `PickedFrom::FileDialog`, so "Vergleichen mit …" keeps its current behaviour. Because the header needs that type, it will include the building-files header.

I will add the submenu as a `QMenu` member named "MVergleichenZuletzt", placed directly after `m_compare`, and rebuild it on `aboutToShow`. That way it always reflects the current `settings`, and I don't have to keep it in sync by hand. For the entry texts I reuse `recentMenu(m_session.settings)` instead of formatting captions again, so the "&1  Bestand" numbering matches the main recent list and empty ("LEER") slots drop out. I need to look at how the main window fills its own list to make sure this is the same helper. When no slot has an entry, a disabled "(keine)" item keeps the menu from opening empty. `compareWithRecentFile(slot)` counts slots from 1 and looks the path up in `RecentFiles` at trigger time.

A test should set up four recent slots: one good file, one damaged file, and two "LEER". It then fires `aboutToShow` and checks for exactly the two entry texts. Triggering the damaged entry should produce the by-path message and open no window. Triggering the good one should open the window with the file's caption as reference and its calculated figures.